Compressed archives can fail to round-trip when the input has many long matches whose distances all share the same low bits. In that case the encoder uses the repeated low-distance code. Such data should decode back to the exact input at every level, including 1 and 3.

The encoder has a repeat code for the low bits of a distance. When a match's low distance bits equal the previous ones, it sends that short code and does not spell the bits out again. The existing round-trip tests probably never produce long runs of such matches, so a mismatch between how the encoder and decoder track the repeated low bits would go unnoticed. The fix in the encoder or decoder still needs a close look at where that state is updated and reset. I want a test that forces this path in a predictable way.

I start from 1 MiB of random bytes with a fixed seed, so nothing matches by chance. Then I append 4000 copies of 48-byte pieces, each taken from a multiple of 4096 in the first megabyte. Every copy distance from a 4096-aligned source to the appended tail then shares the same low four bits. The pieces are long enough to be encoded as matches. I check levels 1 and 3 as non-solid data through ExpectRoundTrip.